When requests run on a host-supplied transport, the start hook is consulted and the request is treated as "going out" at the moment it is handed to that transport, even if the transport queues it, waits for a connection, or resends it later. A transport that knows when it really starts sending cannot tell the session. So the hook's verdict and the process-exit cutoff are applied at the wrong moment. Transports should be able to report the true start of each send and be told whether to proceed. A refused send should end as a held-back failure, not as whatever error the transport reports.

Today the dispatch path in HostCore has one point where a host-transport request counts as starting. After the early checks, it calls task->requestStarting(). If the hook says no, it finishes the task with cannotLoadFromNetwork and kRequestHeldBack, and otherwise it builds the HTTPTransportRequest and hands it over. That is correct only for a transport that sends immediately. One that defers the send, or resends because allowsResend permits it, goes out later and possibly more than once, and the hook never hears about those moments.

I want the transport request to carry a callback the transport calls just before each send, returning whether it may proceed. Transports that opt in set reportsSendStart. For those, the dispatch path skips the up-front check. For the rest, the same decision still runs at hand-off through a single task-side function, reportSendStart, so both kinds of transport share one rule. That rule refuses if the task is no longer running. It refuses if the process is exiting and the request has never gone out yet, recorded as kProcessExitingBeforeSend. Otherwise it defers to requestStarting, recorded as kRequestHeldBack. Only the first send is blocked on exit. A resend of something already on the wire is allowed to continue, which is why a sentOnce_ flag is needed. One consequence is that the hand-off path for non-reporting transports now also honours the exit cutoff, which it did not before.

The callback can fire on any transport thread, while finish runs on the delivery thread. If the hook runs while the task is being claimed for completion, the hook could approve a send for a task that has already ended. So reportSendStart holds a per-task mutex for the whole decision, and finish takes the same mutex around claim(). Either the report sees a non-running state and refuses, or the claim waits until the hook has returned. I considered simply checking the state atomically without a lock, but that leaves the window between the check and the hook call open. The callback captures weak pointers to the core and the task, so a transport holding it past either's lifetime gets false rather than touching freed state. For a non-reporting transport, calling it anyway just answers whether the task is still running.

A refused transport will then fail the request with some error of its own. outcomeOf has to recognise that. If the transport reports an error and the task has a recorded refusal, the outcome becomes cannotLoadFromNetwork with the refusal as the reason, keeping mayHaveReachedServer from the transport. That lets callers see the same held-back failure they saw before, wherever the check happened. outcomeOf therefore needs a non-const task, since reading the refusal takes the lock. The refusal is stored as a string_view, which assumes the reason constants outlive every task; they probably are static, but that is worth confirming.

Elsewhere, HTTPTransportRequest needs the sendStarting member and the transport needs the reportsSendStart flag. kProcessExitingBeforeSend has to exist, and processExiting() must be reachable from the task. Those files need a look, along with any bundled transport that should start reporting.

Tests should pin down several cases. A reporting transport whose hook refuses ends with cannotLoadFromNetwork and the held-back reason, not the transport's own error. A refusal before the first send during process exit gives the exit reason, while a resend after exit is permitted. A cancel racing the callback never produces an approved send after the task ends. The callback returns false once the task or core is gone. A non-reporting transport still gets the hook consulted once at hand-off.